Dragging a knob in the editor goes wrong when the host moves its window during the drag. A host that repositions the plugin window under a still or slowly moving pointer makes the knob jump, as if the user had dragged. A drag should count only how far the pointer travels on the screen, so that moving the window changes no parameter.

The drag probably measures travel from window-relative pointer positions, the event's x and y, against the position at the press. When the host window moves, those coordinates shift by the window's offset even though the pointer barely moves on the screen. So a 40-pixel move of the window plus a 10-pixel move of the pointer reads as 50 rows of travel. I intend to take the press point and each motion point in root coordinates, which X already supplies with every pointer event. That avoids tracking window configure events and subtracting offsets, which would race with the host. Horizontal travel should still count for nothing.

The test presses at the centre of knob 5 (parameter 4) and moves the pointer 5 pixels right on the screen. The automated value must stay at its start. Then it lowers the host window by 40 with xcb_configure_window and moves the pointer 10 up on the screen. The second automated value must show exactly 10 steps of travel on the 158-step scale, not 50. The test reads positions through the editor's screenX and screenY, which still need a look to confirm they map window points to the screen correctly.